The command-line tool's --graphs pictures always use one fixed rendering. The spectrogram has a single FFT size and a linear frequency axis, and the levels are always in per cent. The graphs window lets a user pick these, but the CLI does not, so batch-drawn pictures cannot match what someone sees on screen. I want the CLI to offer the same choices the window offers: the spectrogram's FFT size from the window's list, a logarithmic frequency axis, and levels in dBFS. Bad values should be rejected with a clear message.

Today ParseOptions knows --graphs and --graph-size for pictures but has nothing for how they show the data. GraphFiles calls ComputeGraphData with default options and leaves the view at its defaults. I am adding FftSize, LogFrequency and Dbfs to CliOptions and to GraphFiles::Settings, then passing them through to GraphOptions and render::GraphView. The FFT size check accepts only graph::kOfferedFftSizes, which is the window's list, not the wider 16 to 65536 range the graph pass itself can take. That keeps CLI pictures comparable with the window's. The parse uses std::from_chars and requires the whole text to be consumed, so "2k" fails. The error message spells out all eight sizes.

The two new switches are plain flags. The existing "takes no value" check at the end of the loop has to learn that --fft-size takes a value. Once it does, "--dbfs=yes" and "--log-frequency=1" are refused through the normal path. A trailing --fft-size with nothing after it must fail via takeValue returning nothing. The usage text needs the three new options. It should also mention the loudness picture, because GraphFiles now also draws NAME-loudness.png; that file's target line is left to ebu-r128's for now.

The test should be a table over ParseOptions. It needs to check the default of 2048, both ends of the list (256, and 32768 written with "="), and the flags in any position relative to the path. It also needs to check the refusals: 1000, which is not offered; 16 and 65536, which the graph pass accepts but the window does not; non-numeric text; a missing value; and flags given values. One exact check of the error string pins down the wording users will see.